When a beam or slab support's top bars outrun the limit compression block, the calculation leans on the compressed bottom bars. Today it counts them at the full design yield stress fyd, even when the measured steel is above 400 N/mm2 (for example fyk 500, fyd 43478.26 t/m2). EHE, in both the 1998 and 2008 editions, caps compressed reinforcement at fyc,d = fyd ≤ 400 N/mm2. Because of this, the ultimate support moments come out somewhat too high and on the unsafe side. The compressed bars should be limited to 400 N/mm2 wherever they enter the support's moment, whether they are given as bars or as capacities.

The beam test LasBarrasComprimidasTrabajanASuPropioCanto prices the compressed bottom bars over the support at fyd: C = 2 pi 0.006^2 · 43478.26 = 9.83455 t, placed at their own d' of 0.039. That gives Mu = 8.12489 + 2.11935 = 10.24424 t·m. EHE caps compression steel at 400 N/mm2, which is 40000 t/m2 in the technical system. So C should be 2 pi 0.006^2 · 40000 = 9.04779 t, and the support moment should be 8.12489 + 9.04779 · 0.2155 = 10.07469 t·m. The column contribution of 0.031275 does not change.

Only the compressed steel is capped. The limit depth ylim = 0.8 d / 1.591541 still uses the tension bars' fyd, and so do T and the cap T (d − ylim/2). The branch logic also stays as it is: T − q d' = 51.03 is still greater than C, so C' = C, and Nc is still min(T − C, q ylim) = 42.6421. I change C at its source rather than scaling the final moment, because C also enters the choice of Nc and the block depth. In the span the bottom bars are in tension, not compression, so MomUltVano stays 2.42174 at fyd. The test also checks that the cap does not leak into tension.

The same rule has to apply in every place that builds a support couple from compressed bars. That includes the in-situ slab rib, which moves from 3.28824 to 3.18911. It includes the band capacity CalcForj2, where a given C of 10 t at fyd scales by 40000/43478.26 to 9.2 t. It also includes the Rh beam and Rh regular-beam checks, under both editions, for bars in t and for capacities in kN. When steel arrives as a capacity, the cap has to be applied as a ratio, because the bar area is not known there. Steel with fyd at or below 40000 must be left untouched, since the cap is min(fyd, 40000).

In this test I update the comment's worked numbers, including the d' = 0.0455 comparison, which becomes 10.01588. I keep the fyd figures in parentheses for traceability. Both MomUltIzq and MomUltDer should expect 10.07469 + 0.031275 within 1e-4, and the span expectation stays where it is.